The C++ sources do not follow one consistent layout. In this header, trailing comments on neighbouring member declarations start at different columns. The parameter list of copyEntry wraps at a different point than the configured line width would choose. Other files have the same problems: short case labels, include order, one-line function bodies and long conditions are handled differently from place to place. Running the project's formatter over the code produces a pile of unrelated changes, so real edits are hard to review. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

The header declares two classes: one holds a single pending file copy, the other copies a folder. Their member blocks carry trailing comments. In PendingCopy, m_dir, m_host and m_temp put their comments at one column, and the bool flags below them put theirs at another. In FolderCopy, m_written has the longest declaration, and its comment sits one column further right than the comments around it. The copyEntry declaration breaks after the chunk argument, even though cancel still fits on the first line within the column limit that the other files are being reflowed to. None of this changes meaning. It just differs from what the formatter produces, so every formatter run shows these lines as changed.

I am taking the formatter's output as the standard rather than hand-aligning the comments. Hand alignment would drift again the next time someone touches the file. Matching the tool means later runs leave these lines alone. The tool aligns trailing comments within runs of consecutive lines. That is probably why m_dir ends up with a single space before its comment while the lines below it line up together. I should accept such results as the tool gives them and not fight them by hand.

The same pass reaches the other sources as well. It reorders includes alphabetically, folds short case labels and one-line function bodies onto single lines, and rewraps long conditions and call arguments. The continuation of PendingCopy::prepare in the source file also gets one extra space of indent. A test cannot pin this down beyond one check: the build still compiles and the existing tests still pass. The real check is that running the formatter again afterwards changes nothing. I should also confirm that no token moved, only whitespace, and that the reordered includes introduce no dependency on include order.